The keyboard often ends up in the wrong window. When the dialog is shown, or both windows come up at start, the window manager activates whichever window it maps last. That activation is passed to the model, so it loses track of which window it asked to have in front. Also, a window hidden and quickly shown again can keep the keyboard while Qt no longer treats it as active, and closing the program can bring its windows back. The window the model wants in front should end up there and keep the keyboard. The "TableCoord1" menu entry should also reach its command.

Today `showDialog` shows the dialog and then calls `raise` and `activateWindow` at once. `applyActiveWindow` does the same for whichever window the model wants in front, and it records `frontApplied_` before anything is on the screen. Every `WindowActivate` on either window goes straight to `model_.windowActivated`. The window system maps windows asynchronously, and it hands the keyboard to a window when it maps it. So an activation can arrive after our own request. The model then treats it as the user's choice, and its idea of the front window flips. Nothing tries again, because `frontRequests()` already equals `frontApplied_`.

My plan is to stop fighting the mapping and wait for it. Before a hidden window is shown, in `showDialog` and in `applyFrame`, I set `Qt::WA_ShowWithoutActivating` on it unless it is the window the model wants in front. That way a window mapped behind does not grab the keyboard. `applyActiveWindow` also returns early while any visible, non-minimized window still lacks `WA_Mapped`. It leaves `frontApplied_` untouched so the request stays pending. An `Expose` on either window's handle then queues another call to `applyActiveWindow`, once that window is actually on screen. I leave minimized windows out of the check, because they are probably never mapped, and without that the request would never be applied.

Activations need a filter too. While a request is still pending, only the activation of the wanted front window is passed on to the model. Once it is applied, the window system may still activate a late-mapped window on its own. For that case I keep a `settling_` flag. An activation of the wrong window then queues `putInFront` again, at most three times. After that, the activation is taken as the user's real choice. I considered fixed delays or timers, but they would depend on how fast the window manager is. I also considered ignoring every foreign activation while settling, but then a real click on the other window would never reach the model. The small retry limit keeps user clicks working.

There is a second, Qt-side gap. If a window is hidden and shown again before the window system reports that the keyboard left it, the system still gives it the keyboard. But Qt dropped it as the active window when it was hidden. `settleActivation` compares `QGuiApplication::focusWindow()` with each visible form and calls `QApplication::setActiveWindow` where they disagree. I call it after showing the dialog, at the end of `refreshControls`, and on expose.

`refreshControls` also has to stop once the program is quitting, by testing `quitting_` next to `menus_`. Otherwise a late refresh would show the windows that were closed for the exit. Separately, the menu table needs a "TableCoord1" entry that calls `m.TableCoord1Click()`. That means the model gains a `TableCoord1Click` forwarding to `dxf_`, and the header declares the new helpers.

For tests, real window-manager timing is hard to reproduce. What can be pinned down: after the dialog is shown with the model wanting it active, the model still says the dialog is in front even if the main window's activation arrives first. An activation of the wrong window during settling does not reach the model, up to the retry limit. A refresh after quitting leaves both windows hidden. And the "TableCoord1" command dispatches to the model.